The `dravo-tool audio make` command parses its own arguments and prints its own usage line. Other tool commands each do the same thing in slightly different ways. The result is uneven. Error messages, positional-argument checks and usage output vary from command to command, and `audio` has no short description in the tool's command listing.

I want `audio make` to behave like the other commands: the same way of reporting bad or missing arguments, the same usage output, and a one-line description of `audio` in the listing. It must still accept the same options with the same value ranges.

Today `Audio` receives the whole argument list. It checks that the first word is `make`, or it returns `Usage()`, which prints "usage: dravo-tool" plus `kUsage` and returns 2. It then walks the rest by hand. `--seconds`, `--rate`, `--channels` and `--tone` each take the next word as a value and pass it to `ParseSeconds` or `ParseMediaInt`. The first word not starting with "--" becomes the output path. Anything else, including an option with no value after it or a second positional, prints "audio make: bad argument …" and falls back to usage. An empty output path or an unknown extension also ends in usage. The command is registered as a single `audio` entry whose help text is the full usage string.

The font, video texture and replay commands each carry the same kind of hand-written loop and their own `Usage()`. I'm moving them all onto the shared argument parser. That gives one place that decides how options, values and positionals are checked and how errors and usage are printed. For audio, I register `audio` with a short description and `make` as a subcommand that holds the argument synopsis. The subcommand layer then does the `make` dispatch, so the new `Make` sees only the words after `make`.

Each option becomes a `Value` handler that wraps the existing parse call, so ranges stay as they are: 8000–192000 for rate, 1–2 for channels and 1–96000 for tone. `ParseCommand(args, 1)` should enforce exactly one positional, which replaces the old empty-path check. I still need to confirm that it rejects a second positional and an option left without a value, as the old loop did. An unknown extension still needs a usage error after parsing, so I call the shared `ToolUsage()` there. I should check that it still returns 2 and prints the `audio make` synopsis and not some generic text. I could instead call `Parse` and check the positional count myself, as the video texture command does. Passing the count keeps it to one line here, though.

One visible change is the error text. Messages now come from the shared parser, not from the "audio make: bad argument" wording. Anything that matches on that text probably needs a look. The `WriteMusicFile` failure path and its message stay as they are.

Tests should cover a few cases. `audio` with no subcommand should give a usage error. `audio make` with no output, two outputs, an unknown option, a trailing `--rate` with no value, and an out-of-range channel count should each exit with the usage status. An output with a bad extension should do the same. A valid `out.ogg` with options placed before and after the path should still write a file. The listing should show the new description for `audio`.